The Rec. 709 luma formula for a pixel is written out twice in this file. `darkestLuma` computes it inline in its loop, and `textContrast` carries its own private lambda with the same weights. If someone changes the weights or fixes indexing in one copy, the two can quietly drift apart, and then the darkness threshold and the text-detection test would disagree about what "brightness" means. I want a single definition of per-pixel luma shared by both routines, with no change in behaviour.

At present `darkestLuma` fills a vector with 0.2126·R + 0.7152·G + 0.0722·B for each pixel, reading `frame.rgb[3*i]` and the next two bytes. `textContrast` defines a local lambda, `luma`, with the same expression. It uses that lambda twice: first to find the `largest` brightening between the shown and bare frames, then to keep the pixels whose brightening is at least max(20, half of largest). Those kept pixels then go through the separate `luminance` lambda, which works in linear light and stays as it is. The duplication is the only problem, because the two luma copies are identical today.

I'll lift the expression into a free function at file scope, `lumaAt(frame, i)`, and put it just above `darkestLuma` so both callers can see it. Keeping it as a lambda inside one function would not let the other function use it. Making `darkestLuma` return a whole luma vector for `textContrast` to reuse would be clumsy, because `textContrast` reads two frames pixel by pixel. The new function carries the "0-255" range note, so the comment on `darkestLuma` can lose it. `luminance` stays local to `textContrast`, since only that function needs linear luminance.

The arithmetic, including the order of operations, is unchanged, so the results should be identical bit for bit. Index bounds are still the callers' responsibility: `darkestLuma` sizes its loop from `rgb.size()/3`, and `textContrast` loops over its own `n`. A test should pin down known values for `darkestLuma` on a small synthetic frame, and the text/under selection in `textContrast` for a frame with bright letters over a dark background, so any later change to the shared formula shows up in both places.